The access specifiers in this header (public, protected, private in the TComponent and TControl classes) sit flush at column zero. That does not match the project's formatting style, which indents them by one space inside the class body. Bring the header in line so that the formatter leaves it unchanged and reviews aren't cluttered with whitespace noise.

Right now every access label in TComponent and TControl starts at the first column, while the members under them are indented two spaces. The project's style, probably enforced by a clang-format setting such as a one-space access modifier offset, expects these labels to be indented by a single space. As long as the file doesn't match, any later edit that runs the formatter drags in unrelated changes to these labels.

The fix is purely cosmetic. I indent each of the public, protected and private labels by one space and leave member declarations, comments and behaviour alone. I won't reflow anything else by hand, because that risks drifting from what the formatter produces. Other headers that use the same flush-left labels probably need the same treatment, and that still needs a check. No test is needed beyond confirming that the build still compiles and that the formatter reports no differences for this file.